The test suite only exercises the file-based tables in the working directory. The program can also keep its tables on a PostgreSQL server, but no test runs against one. We need every test to be able to run on a fresh database of a test server, selected with LIR_TEST_STORE=postgresql through ctest "_server" variants. Tests that check something only files have (names, rights, bytes) should skip there. Expected messages must name the server place instead of a directory, and command-line programs started by tests must reach the same store.

Today the shared test header offers the recording dialogs and a ScopedWorkDir, which is a fresh temporary directory made current. Tests assume the tables are files in that directory. They check QFile::exists on "zakaz.db" and build error texts from the directory path. On a server none of that holds. A missing table is reported as "на сервере host:port, база данных dbname", and no file ever appears.

I'd rather not fork the suite. I want the header to declare a small set of helpers. onTestServer() reports the mode. serverQuery runs raw SQL outside the storage layer, and writeAsAnotherUser runs a statement through a second connection, as another copy of the program would. serverSettingsFile gives the ini contents. placeShown and tableShown build the same place strings the program's messages use, so one assertion covers both modes. Two macros, LIR_FILES_ONLY and LIR_SERVER_ONLY, wrap GTEST_SKIP in a do/while, so a test states its scope in one line and the skip reason shows in the output.

ScopedWorkDir has to change too. On the server it must drop the tables left from earlier tests and write a lircomplect.ini naming the server, so that spawned command-line tools hit the same database. The helper source probably needs to set up the connection. That means reading the env file the cluster script writes, reporting why there is no server, and creating a per-program database. Tests then need updating, for example swapping file checks for Table::exists and quoting field names in queries. A test should pin down that the missing-table message, and the location after creation, match the server form, with the directory left empty.